Controller support works today by turning pad activity into fake key presses. Before each screen handles events, the game asks which "layout" applies, a question the game object has to answer for the play and settings screens, and then forwards synthetic keys. Each screen therefore reads the keyboard and the pads through a side channel. What is wanted is for keyboard, controllers and recorded input all to reach the screens as one stream of game actions. That keeps screen code free of controller special cases and keeps key capture, repeats and replays consistent across devices.

Right now Game owns mGamepads, a GamepadInput that Init creates and keeps only if Start succeeds. On every pass, HandleEvents calls Update on it with GamepadLayout(), the four bound keys and SDL_GetTicks64(), and only then hands control to the current state. GamepadLayout peeks at mPlayState and at mSettingsState->IsCapturingKey() to pick Play, Muted or Menu. So Game has to know how every screen wants pads read, and the pads press keys that the states then poll for themselves with SDL_PollEvent.

I want one object, mInput, that owns every device and that the states poll themselves. I build it in the constructor, not in Init, because it holds onto mKeyLeft, mKeyRight, mKeyJump and mKeyFire, and those members live as long as Game does. That way it reads the current bindings and needs no snapshot per pass. Controllers stay optional. Init calls StartControllers and ignores failure, as before. CleanUp stops the controllers instead of destroying the object, and it is guarded in case mInput is null. HandleEvents simply defers to the state, and GamepadLayout goes away entirely. Each state decides how actions apply. PlayState, for instance, reads raw events through an InputHandler so it can still stop mid-queue, then applies device state.

Every state's HandleEvents now has to poll through mInput, and the Game header swaps its include for a forward declaration. Tests can no longer assign mGamepads or call Update with a fake clock. They need helpers to start controllers and move the clock on by a number of repeat delays. The tests should pin down that pads plugged in at start-up or later are opened exactly once. They should also check that unplugging releases held directions, that Start pauses and Back leaves play, and that menu repeats fire while key capture ignores pad buttons.